Saving a project under a new name copies most files unchanged, but files whose text has the project name in it are rewritten. Today every rewritten file goes through the same in-place write, even when nothing exists at the target yet. When that write fails, for example because the disk is full, the Save As does not report it or stop the way it does for an unchanged copy. A rewritten file that is new should appear under its final name only once it is complete, should not overwrite a file that shows up there meanwhile, and should fail the same way plain copies do.

In CProjectSaveAs, CopyUnchanged calls CopyFileSafely and handles failure inline. On ENOSPC or EDQUOT it shows the "Disk has not enough space" message with m_free and sets m_stop. Other errors get their own handling, which also sets m_stop. CopyRenamed reads the text, runs RenameInText and always writes with WriteWholeFile(m_ports.prompt, to, renamed, true). That write is the right one for a file that already exists, because it is checked and flushed and keeps the old contents whole on failure. For a target that does not exist yet there is nothing to keep. I also cannot tell what it leaves behind on failure without reading it more closely, and its errors do not reach the disk-full and stop handling that copies get.

I'll move the error branch of CopyUnchanged into its own member, CopyFailed(err, to), declared in the header next to CopyUnchanged, so both paths share one handling. CopyUnchanged becomes an early return into it. In CopyRenamed I'll check fs::symlink_status(to, ec). If nothing is at the target, I write through WriteNewFile from the file-copy helpers. It writes a hidden temporary file beside the target, sets the default mode, and moves it into place with a no-replace rename, so a partial file never takes the final name. Any error number goes to CopyFailed. An existing target, including a dangling symlink since symlink_status does not follow it, keeps the WriteWholeFile path unchanged. The status error code is ignored. If the check fails, the new-file path runs, and the no-replace rename still refuses a name that is taken.

Tests should cover four cases. A full disk on a new renamed file should leave no file under the target name and no temporary file, show the space message, and stop. A target that already exists should still be rewritten and counted in m_copied. A file created at the target between the check and the rename should be kept and the error reported. Unchanged copies should behave exactly as before.